The folder picker in removable-only mode and the SD-format dialog each decide separately whether a path is exactly the mount point of a removable volume, and their rules differ slightly. They should always agree, so a drive accepted by the picker is also accepted for formatting.

Today `CPathDialog::IsInvalidPath`, when `m_nRemovableOnly` is set, cleans the path with `QDir::cleanPath` and accepts it only if some listed volume is removable and has that exact mount point. The SD-format dialog has its own helper in an anonymous namespace. It stops at the first volume whose mount point matches and returns it only if that volume is removable. So when two listed entries share a mount point and the first is not removable, the picker accepts the path while the format dialog rejects it with its "Invalid SD Card Drive" warning. I'll put one function, `RemovableVolumeAt`, in the platform volume module beside `ListVolumes` and `VolumeOfPath`. It uses the picker's rule: any removable entry at the exact cleaned mount point, and none for an empty string.

The picker then just tests whether that function finds a volume. The format dialog calls the platform version and drops its local copy. The picker already rejects an empty path earlier, so its result there stays the same. Using `SetVolumeProvider`, a test should check several cases. A folder below a mount point gives none, and so does a non-removable volume at the path. A trailing slash or `..` in the path still matches once cleaned. Duplicate entries where only a later one is removable still give that volume.